Writing a tape stalls on disk I/O. When the page cache fills up, it flushes every changed page to disk before it frees any room, and the caller waits for all of those writes. The tape writer ends up waiting on the disk instead of filling the next records. I want the pages the cache lets go to reach disk while the caller keeps working. Reads must still see the latest bytes, and the final file contents must not change. A write that fails must still reach the caller as a write error and must not be lost, including at close.

Today evictPages() first calls flush() on a writable file. That writes out every dirty page, the ones it is about to keep as well as the others. It then keeps the kMaxPages / 4 most recently used pages and moves the buffers of the rest into spare_. All of the disk writing happens on the caller's thread, in the middle of a writeAt. The kept pages hold the log header, the index block and the record being filled. Each eviction rewrites them even though they will change again almost at once.

My plan is to hand the evicted dirty pages to a single writer thread as one job. The job is sorted by page number and owns the pages by moving them in. The kept pages stay dirty until a later eviction, a flush or the close. Only one job is in flight at a time. The next eviction calls finishWrites() before it hands over another job, and so do flush, truncate and close. finishWrites() raises EWriteError if the job failed, and it puts the pages back into the cache still dirty so that no data is lost. I also considered dropping the pages and marking them failed, but keeping them dirty means a later flush can retry them, and the error is still reported.

There are edge cases to handle. First, if page() looks up a page that is still in jobNumbers_, it has to wait for that job before it reads the page back. Otherwise it could read stale bytes from disk or work on the page while the writer is still using it. Second, jobNumbers_ is read only by the caller's thread, so page() can check it without taking the lock. Third, if std::thread cannot be created, the job runs inline and is finished right away. Fourth, close() and discard() must call stopWriter() before dropPages() and before the descriptor is closed. stopWriter() cannot throw, because close() already collects its failure earlier. Fifth, the writer thread starts lazily, so read-only files never create one. The shared write path becomes writePages(), which joins neighbouring pages into one call and reports the end of the last byte written. I still need to check how jobEnd_ feeds into the size bookkeeping on disk.

For tests, I will write pieces that straddle pages across several evictions. The test reads back both old and recent offsets and changes a piece after its page has been handed off, then checks the whole file after flush and again after close. A second test sets RLIMIT_FSIZE with SIGXFSZ ignored, so that the background write fails. It checks that a later writeAt raises EWriteError and that close raises it too. The benchmark's thread CPU time would no longer count the writer thread, so it has to use process CPU time instead.